Today the host's world, console, canvas, trace and faults are public members that any code can change at will. That lets a driver or test put the host into states the runtime never expects, such as a console half-set or a trace flipped mid-call. The wanted outcome: outside code can read all five, while changes go only through narrow, named operations or the plug-in wrappers. The wrappers must keep reaching what they need.

Host currently exposes `world`, `console`, `canvas`, `trace` and `faults` as public data members. The wrapper code in this file reaches straight into them: `Call` tests `host_->trace.on_` in its inlined constructor and pushes and edits `trace.entries_` in `begin`, `end` and `entry()`. I am making those members private and renaming them with a trailing underscore. Host gains const getters for all five, `driveWorld()` for the program that drives the world, and small setters for the console, canvas size and trace switch. This file then fails to compile until each access uses `trace_`. `Call` is already a friend of Host, so the rename is all it needs, and the untraced path stays a single flag test.

The wrappers also need mutable access to the console and canvas on a plug-in's behalf. Making every wrapper class a friend of Host would spread private access widely. Mutable public getters would undo the whole point. So I am adding one friend struct, `HostParts`, with static accessors for `console_` and `canvas_`. Wrapper code elsewhere probably still touches `console` and `canvas` directly and needs a look. Tests should confirm that traced calls still record the `[`…`]` args and that an untraced call records nothing.